Session kinds such as status, message role, part type, call status and finish reason are still plain strings in the session model. Tests compare them against literals like "idle", and a typo passes the compiler. These fields should become typed kinds that read known words into named values, keep unknown words as they came, and write both back unchanged. Every caller, including the interface end-to-end tests that check a session ends idle, must use the named values.

Today the end-to-end interface tests check that a session wound down after a hangup, a quit, or a SIGTERM during a turn. They do it by comparing `sessions[0].Status` against the string literal "idle". Once `Status` becomes a typed kind, that comparison probably no longer compiles, or it compiles through a loose conversion that defeats the point. So these three assertions must compare against `session::StatusType::kIdle`. The message content checks, such as "wait forever", stay plain strings because `Content` is still text.

The wider work is giving the session fields their tables: status, role, part type, call status and stop reason. The codec reads each field through its table. A word the table lacks, from a newer version or a service's own vocabulary, is kept and round-trips as it came. That rules out a closed enum, which would lose such words, and keeps the stored format unchanged. Every construction site needs updating as well: the run end-to-end tests, the server tests that build user messages, and the codec's everyField fixture. A codec test should cover known words, unknown words and empty strings through both decoders, and check that each is written back exactly. For this file, the only change is swapping the literal for the named value in the three idle checks, with line wrapping where an assertion runs long.